Every evaluation that reports per-group results for a sensitive attribute (regression target correlation, classification, detection, data balance) codes that attribute's raw values into groups again. The same attribute is scanned, hashed and sorted once per evaluation, which wastes time on large datasets. The same groups should be computed once per attribute and reused everywhere. The charts, labels, group order and correlations must stay exactly as they are today.

In the regression rating, each sensitive attribute's values go through fairness::group_codes. That step assigns provisional ids by first occurrence, renumbers them by ascending value, and fills codes, counts and groups. The result then feeds utils::biserial_correlation as data::label_list(coding.groups) plus coding.codes. The classification, detection and data-balance paths repeat the same call, so an attribute is coded once per evaluation. I want the coding to exist once, as the value stored per sensitive feature. The loop then takes a const fairness::GroupCoding& bound to `values`, copying nothing and recomputing nothing. With the per-call coder gone, the group labels live in a field named `dictionary` instead of `groups`. Every reader has to switch together: the label list here, the classification group count, the detection matched-counter size, the balance labels, and the group-size check in the independence/separation/sufficiency code.

The reference stays valid because `values` is the map element of the enclosing range-for, and it outlives each iteration's use. I am also reflowing the designated-initialiser argument for formatting; that does not change behaviour. The codes must still index the labels in ascending order. Whatever builds the stored coding probably needs a look to confirm it keeps the ascending renumbering and handles an empty column. A test should pin down, for a mixed attribute, the category labels, the per-sample codes and the resulting biserial correlation and chart data.